The engine and the input pipeline both depend on the settings type. Each carries its own logic for turning user preferences into options. The core modules should stay free of configuration so they can be built and tested alone, with the settings mapping kept in one place.

Today the engine header forward-declares Settings and declares ApplySettingsToEngine. Its source includes config/settings.h and <cmath> to copy each preference: the method, the old_tone inversion, the threshold with a non-finite fallback to 2.0, and the feature flags. It then abandons the word in progress. The pipeline does the same thing with ToggleFromChord and ApplySettingsToPipeline. Both core modules therefore know the config layer, even though they only need plain values.

I'll move these functions into a new header and source that sit above the engine, the pipeline and config. The engine keeps its fields and AbandonWord. The pipeline gets settings-free entry points. ToggleVietnamese returns false when refused while suspended, so the caller can set settings.enabled only on success. ApplyPipelineOptions takes a bool and the hotkey mode.

The mapping stays the same, including the non-finite-threshold fallback and dropping the current word. Callers of the old declarations probably need their includes updated, which still needs a look. Tests should confirm that a NaN threshold becomes 2.0. They should also confirm that a refused toggle leaves settings.enabled unchanged.